The About window picks up its English captions in two steps. It is built with the default texts, and then each caller must separately apply the English captions when the language is English. Any caller that forgets this step shows the wrong language. The window should display the right captions for the language it is given, with no extra step by the caller.

Today frmAbout's constructor calls SetControlTexts with the AboutControlTexts table and a hard-coded false. It also inherits HasEnglishCaptions, whose SetEnglishCaptions override calls SetControlTexts again with true. Both ShowAboutBox and the "about" screenshot registration construct the window and then call ApplyEnglishCaptions(language). That is probably what reaches the override. The constructor already receives the language and stores it in language_, so the second pass is redundant, and it is easy for a new caller to leave it out.

I will pass language_ straight into SetControlTexts, which needs the qt_control_texts header to take a Language. Then I can drop the HasEnglishCaptions base, the override and its declaration. The header includes core/language.hpp instead of the english-captions header. Both callers lose their ApplyEnglishCaptions call and the include. The doc comment on ShowAboutBox is removed. Other windows may still use the old mechanism, so I won't remove that part. Label3's mail text and the disclaimer are set after SetControlTexts, so they are unaffected. A screenshot test should check the About captions in both languages without any post-construction step.